Rendering tailed shapes costs too much when the shapes are long and thin: each shape is checked against a square around its head that is as wide as its full reach. The cost should grow with the area the shapes actually cover, and the picture must stay exactly the same.

Today `PlaceTailedShapes` gives each shape a `PixelBox` through `boxShapes`. The box is a square around the head, with a half-width taken from the largest along-reach over `inverseBaseSize`, plus 2. Each pixel then looks at every shape whose box holds it. For a long tail, most of that square is empty, so the boxes drop away and each line instead looks at each shape only along the stretch it can reach. Because the shade keeps only maxima (grey, k and each channel), the order of the shapes no longer matters. The "in order" wording goes from both the test comment and the header.

The test should still compare the result against looking at every shape at every pixel. The risky edge is a shape narrower than a pixel, because a line's stretch can round to nothing and miss it. So I add very small diamonds with a long length and a slanted angle (size 2, length 3000, angle 17, 20 shapes).